The page-rebuild benchmark runs one kind of build only. Uptime figures for closed days are now meant to be reused from a shared cache between page builds, so one number no longer describes what users see. Most rebuilds after a poll find the closed days already held. The first build after midnight has to read them all from the data file. The benchmark should report both cases separately, each with its median and 90th percentile. That way a regression in either the steady state or the once-a-day cost shows up.

Today the benchmark has a single function, BM_PageRebuild. It fixes the clock at the snapshot's time and runs ten builds of the snapshot and actions pages, writing each to its file. Report gives the median and p90 in milliseconds. With closed-day uptime cells now taken from UptimeCache::Shared(), that single number mixes cases. The first iteration fills the cache and the rest reuse it, so neither the warm cost nor the cold cost is measured cleanly. The cache is a process-wide singleton, so state from an earlier benchmark or earlier iterations also leaks in.

I plan to turn the body into a helper, Rebuilds(state, warm), with two thin benchmarks calling it. The helper always clears the shared cache first, so the order of the benchmarks does not matter. In the warm case it runs one untimed BuildAndWrite beforehand so the closed days are cached. That matches the state after the first build of a day. In the cold case it clears the cache at the top of every iteration, before the timer starts. Each sample then matches the first build after midnight, and the clearing itself is not counted.

I considered a benchmark argument instead of two named functions. Separate names read better in the output, and they let the iteration counts differ. Warm builds should be cheap, so 50 iterations gives a steadier p90. Cold builds stay at 10, as before. The file's header comment must explain both modes. The benchmark also needs the uptime_cache header. The fake clock holds "now" still, so no day boundary falls inside a run. Correctness of the cached cells is not the benchmark's job.